The emulator's state file is read and rewritten on every device call, and both steps have problems. Saving costs too much time per call, when a call should take well under a millisecond. A device's state does not need to survive a power cut, but readers must still never see a half-written file. Reading is too trusting: a fractional or out-of-range number in the file, including in the per-key millisecond maps, is silently cast into an integer field. Such a file should be rejected as unreadable, the same way a field of the wrong type already is.

Today `numero` takes any JSON double and `static_cast`s it to the target integer type. A value such as 1.5 is silently truncated. A value beyond the type's range is worse, because that cast is undefined behaviour. `mapa` only checks `isDouble()` and then calls `toInt()`, so it also accepts fractions. I want a single rule: the value must be a whole number inside the type's range, otherwise throw `std::runtime_error` with the key, which is how a wrong type is already reported. I compare against half of `numeric_limits<T>::min()` and `max()` rather than the exact limits. For `qint64` the maximum converted to double rounds up to 2^63, which is itself out of range, so an exact comparison would still let UB through. Halving gives a clear margin, and no real counter or timestamp gets near it. `mapa` then reads each entry through `numero`, by wrapping the entry in a small object, so both paths share the check.

On the write side, `QSaveFile` probably syncs to disk on `commit()`, and that sync is the cost I want to drop. Instead I write to a sibling file with the `.novo` suffix, check that every byte was written, flush Qt's buffer, close it, and `::rename` it over the real file. On POSIX, rename replaces the target atomically, so a reader sees either the old state or the new one. Whether any target platform lacks that replace-on-rename behaviour still needs a look. If the write or the rename fails, I remove the `.novo` file and throw the same message as before. The comment should record why there is no flush to disk.

Tests should cover several cases. A fractional field and an out-of-range field each make reading fail. A map entry that is not a whole number is rejected. A state written and then read back is the same as before. No `.novo` file is left behind after either success or failure, and the failure path keeps its error message.